The header preview splits long lines into 100-character segments, but the code calls them "pieces" while everything else is meant to use "chunks". The mismatch makes the code and tests harder to search and read. Make the naming consistent on "chunks" everywhere, with no change to what the preview displays.

Right now showfhead1 reads a preview line as a 400-character text, finds its extent with textlen, and loops k from 0 up to the last non-blank position, stepping by preview_piece. Each step writes a substring of at most preview_piece characters through wrfmt. The comment above the constants says "pieces of 100". The behaviour is fine. Only the vocabulary is off, so this is a pure rename: the comment wording and the constant become "chunk", and its two uses in the loop follow.

The value stays 100 and preview_width stays 400, so the slicing is identical. A line of exactly 100 characters still gives one segment, and the min against end - k still trims the last one. I'll grep for preview_piece in case other code uses it; it's probably local to this file. The header test named for "pieces of 100 characters" should be renamed to say chunks to match. Its expectations don't change, because the output is unchanged and the test should still pin down the 100-character split of long_header.txt.